When combining files, the target's written data sits in the page cache until the file is closed. Nothing ever makes sure it reaches the disk, and a run reports success without knowing whether it did. The source files' pages also stay cached, so a large combine can crowd the cache with data that will never be read again. The target should be written out steadily as the run goes, and be on stable storage before the run ends, including runs that were stopped or failed. Write errors that only show up at that point should be reported. Copied source data should not linger in the cache.

On POSIX, DiskFile offers opening, reading, writing, holes and extendTo, but nothing that pushes data to the disk or releases cached pages. The run closes the target and trusts close() alone, so a write error that only appears at writeback time goes unnoticed. I want four operations on the DiskFile face that stays the same on every system: start writing a byte region out without waiting, wait until a region is written, drop a region's cached pages, and flush everything. On Linux these map to sync_file_range with SYNC_FILE_RANGE_WRITE, then the same call with WAIT_BEFORE, WRITE and WAIT_AFTER, then posix_fadvise with DONTNEED, and fdatasync for the flush. Windows has no range calls, so there the first three do nothing and FlushFileBuffers does the whole job.

Edge cases matter. Regions are 64-bit, so I convert them through systemOffset. An empty or inverted range has to become a no-op. Passing it through would be wrong, because a zero length means "to the end of the file" to these calls. Starting writeout is only a hint, so its result is ignored: a failure there comes back again when we wait. A wait that fails with ENOSYS, EINVAL, EOPNOTSUPP or ESPIPE means the file system cannot do it, so I count that as success and let the final flush cover it. Any other error goes through failed(). Calling fsync per block instead would stall the copy, which is why the work is split into start and wait.

The callers need to change as well. A write-behind helper is held by the engine and passed into BlockMover, which reports each moved piece to it. BlockMover drops the source cache in whole chunks. The engine finishes the helper before close(), even on stopped runs, and reports a failed flush. Tests should pin down the order of operations and that flush failures reach the window message.